Dumping or walking every pair of a dictionary is slower than it should be. Each chain walk reads the slot field and every node separately from the stream, seeking each time, even when a chain lies contiguously in the file. The full walk should read nodes through the stream's buffer and seek only when needed, with the same results, including damage reporting.

Today walk_chain takes the raw FILE pointer and size. It fetches the slot's head with get_table and reads each node with dicfile::read_node. Each of those positions the stream itself, so every node costs a seek, and each C-library seek also asks the kernel for the position. The node reader in the shared dicfile header now keeps count of where the stream stands and seeks only when the next read is elsewhere. So I make walk_chain take a dicfile::NodeReader. It gets the slot head through number_at(dicfmt::slot_offset(slot)) and reads nodes through reader.read, and its step limit comes from walk_limit(reader.size()).

walk_pairs builds one reader with position 0, because the file has just been opened. That reader serves all the chains, so a slot read after a chain walk seeks only when the stream stands elsewhere. The reader must be the only thing moving the stream. fn only sees DicPair values and never touches the FILE, so sharing one reader is fine, and I note that in a comment. Damage handling stays as it was: a failed read or exhausted steps still returns false and counts the slot. A test should check that dump output matches pair for pair. It should also confirm that damaged_chains and first_damaged_slot still come out the same on a corrupted file.